The control implementation files include windowsx.h only to pull mouse coordinates out of a message's LParam. That header is a large set of function-like macros, so including it is a needless risk of name collisions, and it spreads the coordinate-decoding detail across several call sites. I want the message record itself to give the signed X and Y positions, these files to stop depending on windowsx.h, and behaviour to stay exactly the same, including negative coordinates on multi-monitor setups. While touching these files, bring their formatting in line with the project's current formatter settings.

Right now TControl::HandleMouseMessage decodes the WM_MOUSEWHEEL position with GET_X_LPARAM and GET_Y_LPARAM on Message.LParam, and TControl::HandleContextMenu does the same for the context-menu point. Those two macros are the only reason this file includes windowsx.h at the top, and the TWinControl source includes it too. The wheel delta and key state come from GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM, which I believe live in winuser.h rather than windowsx.h, so they can stay as they are once the include is gone. I'll confirm that with a build.

The need is less a bug than hygiene. windowsx.h defines many macros with very common names, and a framework that uses Delphi-style method names is probably exposed to them. Decoding LParam into a point is also a property of the message, not of each handler. I want to put the decoding in one place: XPos() and YPos() accessors on TMessage, so each call site reads as TPoint P{Message.XPos(), Message.YPos()}. I could write a small local helper in this file, or write static_cast<short>(LOWORD(...)) inline. The helper would still leave the TWinControl source needing its own copy, and the inline cast repeats the sign-handling detail at every site. The accessor is the one place later code will find.

The edge cases are about sign. GET_X_LPARAM truncates to a short and then widens to int. The accessors must do exactly that, because WM_MOUSEWHEEL and WM_CONTEXTMENU carry screen coordinates, and those are negative on monitors left of or above the primary one. A plain LOWORD would turn -5 into 65531. WM_CONTEXTMENU raised from the keyboard sends (-1, -1). HandleContextMenu passes that through ScreenToClient and on toward the popup logic, so the accessor has to give back -1 there too, or that path changes behaviour silently.

Beyond this file, the TWinControl source also loses its windowsx.h include. I'll have to check the whole project for any other GET_X_LPARAM, GET_Y_LPARAM or other windowsx.h macros that were compiling only because of this include. The TMessage declaration gains the two accessors. Most of the rest is a formatter pass with a wider column limit. It joins wrapped statements such as the FConstraints->OnChange lambda and SendCancelMode onto one line, and splits one-line bodies like MarkDestroying, ClientRect and Invalidate onto several lines. It also re-aligns comments and the cursor constants in the header. None of that should change behaviour, and I'll keep those edits purely textual.

A test should build TMessage values with LParam set from known pairs and check the accessors. It should cover a positive pair, a negative X with a positive Y, both negative, and (-1, -1). For each it should assert the same int that the old macro gives. A higher-level check could feed a WM_MOUSEWHEEL with a negative screen position into a control and confirm that the MousePos reaching OnMouseWheel is unchanged.